The GIS export of a job's coverage is thin. Each swath carries only its rates, speed and boom offsets. It has no heading, no elevation and no date, so a swath's ISO time cannot be written. The coverage layer has no record of the job, and there is no metadata describing the layers. Users checking an application against its log or a job-info file need these fields. The export should carry them for every swath and path piece, and memory should stay bounded when a log yields a million quads.

Today each CollectedQuad holds its geometry, run flags, the rate bin and five single-precision export attributes: target and actual rate, speed, and the two offsets. The comment explains that single precision is used because a million quads are held at once. The sink keeps a fix's seconds but drops its calendar date, heading and altitude. The writer therefore cannot give a swath an ISO date-time or say which way it was going. The path pieces likewise carry only start indices, so nothing dates them.

I want to add heading and elevation as floats, plus the date. Storing year, month and day as three ints would grow every quad by 12 bytes. Packing them as a single YYYYMMDD uint32_t costs 4 bytes and unpacks with cheap division. YearOf, MonthOf and DayOf do that unpacking, and 0 marks a fix whose date is not a real calendar day. PackDate checks validity through IsCalendarDate, so a damaged log yields 0 rather than nonsense. I move rateBin ahead of the floats so the fields pack without padding. A static_assert pins the quad at 112 bytes on 64-bit builds, so any later growth is a deliberate choice. For path pieces I keep a parallel pathPieceDates vector of first and last dates. The sink pushes an entry when a piece starts and updates its last date on every point.

Elsewhere, the sink fills the new quad fields from the SwathQuad heading, the right edge's altitude and the date. The writer builds ISO time text from the packed date, the seconds and the zone, and uses nulls for text that is empty and numbers that are not finite. A test should check that swaths carry the logged target and an applied rate around it. It should check that ISO time agrees with the seconds and includes the zone, and that the coverage layer holds the job record. It should also confirm that a blocked metadata file still leaves the earlier export set in place.